Reading the calendar file reports problems by throwing an exception. So every caller, including the connect-calendar step that reads before asking the user, has to wrap the read in try/catch. Calendar reads and writes should report failure as a returned result, the way plan files already do, so callers handle errors in a plain and uniform way.

In KalenderVerbinden the code reads the calendar inside a try block. It throws Fehler itself when the list of days is empty, and it catches Fehler to show the message and return std::nullopt before the dialog opens. KalenderLesen now returns ErgebnisMit<std::vector<TDtm>>. So I check ok() on the result. If the read succeeded but wert is empty, I replace the result with Ergebnis::fehler carrying the same text as before. The read error and the empty-calendar case then share one error path. That keeps the behaviour unchanged: any failure is reported before the dialog opens, and the plan stays untouched.

After that I bind tage as a const reference to gelesen.wert instead of moving it out, because the rest of the function only reads it. Other callers change too: the command line, the edit dialog, printing and Kalender_speichern. A test should check that an unreadable file and an empty calendar each show their message and return nullopt without opening the dialog.